The command-line parser of undelix-cli is too bare. A usage error gives only a terse message. There is no hint at the likely intended command or option, and nothing says that an option does not belong to the chosen command. Several conventional forms are missing: a version flag, human-readable sizes with -h, a FAT short-name code page, selecting entries by the id and idx that --json prints, and an output flag spelled -o or --output. Recovery also cannot include zero-quality files or skip existing ones, and cat cannot be forced. These gaps make the tool harder to use from scripts and by hand.

Right now ParseCommandLine walks argv with an ad hoc loop. It gathers positionals and splits a "--name=value" at the equals sign, and a missing value reports "X needs a value". No table says which options belong to which command, so a stray --entry on list or --mask on cat cannot be rejected cleanly. A typo gives no suggestion either. I want to replace the loop with a table of option specs. Each spec has the long name, an optional short name, whether it takes a value, and a bitmask of the commands it applies to. Then "does not apply to", "takes no value", "is given twice" and bundled short flags like -rx all come out of one place. Errors stay to a single line, and the caller prints TryHelp(command) after them. For that to work, out.command has to be set even when parsing fails.

For typos I'll add ClosestWord, a small edit distance that counts a swap of neighbouring letters as one edit. The limit is min(2, m/3), but never below 1, so short words don't match everything. The header also gets an EntryId and ParseEntryId for "ID" and "ID:IDX", where IDX may be negative and a missing idx matches any. New CliOptions fields cover version, human, codepage (0 means the library default, 437), ids, include_zero_quality, skip_existing and force.

Tests should pin the exact message fragments and that each error has no newline. They should cover the recover trap where --to given after --from, meant as a date bound, reads as the destination, plus ClosestWord hits and misses, and TryHelp text with and without a command.